The sort benchmark pokes straight into the GPU sorter's insides. It reads the query pool, query count, pass range, selected devices, the timing field and the ballot flag as raw members, and it turns on software devices through a process-wide static on the core. The sorter is being closed up behind accessors and per-instance start options, so the benchmark has to move with it. It also has to stop hiding console output around every timed sort. The benchmark should still check the permutation, report host, on-card and per-dispatch times, and accept software devices. It should print nothing during timing.

Today the benchmark's DispatchMs reads the timestamp results straight off the sorter. It takes gpu.queryPool, gpu.queryCount, gpu.firstPass and gpu.endPass, gets the device through gpu.selectedDevice, and gets the timestamp period from gpu.selectedPhysicalDevice.limits. The Gpu benchmark adds up sorter->gpuTimeMs. main sets QVCore::AllowCpuDevices before it builds the sorter, and then reads vulkanReady, selectedPhysicalDevice.name and ranksWithBallots as fields. Every Sort/WaitToFinish pair, the warm-up and each timed iteration alike, is wrapped in a QuietCout scope, because the sorter used to print progress lines to std::cout while it sorted.

The sorter's public surface is changing. The header now describes sorting as writing nothing to the console. Progress goes into a log that the caller collects with TakeProgress, once its timing is done. The constructor takes an Options whose core member carries allowCpuDevices, and the old loose members become accessor calls: SelectedDevice(), SelectedPhysicalDevice(), GpuTimeMs(), VulkanReady() and RanksWithBallots(). The details of the latest sort (query pool, query count, pass range) come out together as a Layout from LatestLayout(). The benchmark will not compile against that, so it has to follow.

In DispatchMs I take the Layout once at the top and draw the query pool, count and pass bounds from it. That is better than calling accessors piecemeal, because it keeps one consistent snapshot of the latest sort. The device and timestamp period come from the accessors. The indexing into stamps stays as it is: four stamps per pass, steps 0 to 2 taken as differences of neighbouring stamps. The stamps array is still sized by QueryCapacity.

For output, I drop the QuietCout scopes around sorting. Instead I call TakeProgress after each WaitToFinish so the log is drained and does not pile up over iterations. In the timed loop the call goes after the stop time is taken, so draining the log stays out of the measured milliseconds. That matches the stated intent that progress is taken when timing is done. I throw the lines away rather than print them, since the benchmark's table is the output that matters. I keep QuietCout itself and still use it around construction and Init in main. The sorter may still report on start-up, and Init is not covered by the progress log as far as I know, so that part probably still prints. I reword its comment to say it swallows the start-up report.

In main, the process-wide AllowCpuDevices assignment turns into an Options with options.core.allowCpuDevices = true, passed to make_unique. ShaderPath stays a static on QVCore, so that line is untouched. The fallback message still tells a missing Vulkan device apart from missing shaders, now through VulkanReady(). The banner prints the device name and ranking method through the accessors.

For checking, the permutation comparison against the CPU radix sort after the warm-up sort stays as the guard, and it should still pass on the software device. I'd run the benchmark on a machine with no GPU to confirm it picks the software device through options rather than the global, and that no progress lines show up between the result rows. The per-dispatch milliseconds should stay non-negative and sum to roughly the on-card time. That would confirm the Layout's pass range and query pool match what the sort recorded.